Saving a file through TextWriter today opens the target with a plain truncate and writes into it. A failed write, a crash, a kill or a power cut part-way through leaves a half-written or empty file, and the user's data is gone. Appending a record to the working copy has a similar weakness, because a stray Ctrl-Z or an unended last line has to be patched up first. I want every whole-file write to either finish completely or leave the old file exactly as it was. When it fails, the report should say which step went wrong and which file was involved.

Right now TextWriter has two modes, Truncate and Append, and both are a bare fopen with "wb" or "ab". Truncate wipes the target before anything new is written, so any failure after opening loses the old content. The only error detail is errno from LastError(). The working-copy code works around the Ctrl-Z and unended-last-line cases by rewriting the file in place, scanning its bytes and then reading and writing it again, before it appends a record. That step is itself non-atomic.

I'll put the rewriting work in a separate FileRewrite. It writes to a new file beside the target, flushes, renames it over the target and flushes the folder. TextWriter keeps it behind a unique_ptr, with a forward declaration so the header stays light. The mode then says what the write is for. Rewrite is a durable whole-file write. Draft is the same but without the flush to disk, for scratch copies kept only for show. Extend first copies the existing text, up to a Ctrl-Z and with its last line ended, and then takes new lines, all inside a rewrite. That replaces the in-place fix-up. Append stays an in-place append for the log, which only grows. The append must refuse a pipe, because it would block, and a folder; a file it creates should be mode 0600. The header also gains FailedStep(), TargetPath() and TemporaryPath(), so callers can build messages that name the temporary file or the target. Abandon() lets a caller drop the new content, and the destructor abandons an unfinished rewrite. Because RewriteStep is only forward-declared here, the constructors have to move out of line.

For edge cases: Extend on a missing file counts as empty text. A failed Begin keeps the rewrite object around so its paths can still be reported. Tests should check that a failure mid-write leaves the old bytes intact, that Extend cuts at a Ctrl-Z and ends an unterminated line, that Append rejects a folder, and that FailedStep reports Open, Write or Replace correctly. Every caller still using Mode::Truncate has to be moved over.